Each benchmark program repeats its own Google Benchmark start-up code in `main`, and the copies have drifted apart. This one initialises, rejects unknown arguments, runs and shuts down. Others skip the argument check, parse their own flags by hand, or define their own reporters and repository paths. The fuzz harnesses have the same problem. I want every benchmark to start up and handle arguments the same way from one shared place. Each program keeps its own `QCoreApplication` setup. The sources should also follow the project's formatting style, so later edits don't bring in unrelated reformatting.

In this benchmark, `main` creates a `QCoreApplication` and then does the whole Google Benchmark sequence itself. It calls `benchmark::Initialize`, returns 1 if `benchmark::ReportUnrecognizedArguments` reports leftover arguments, then runs `RunSpecifiedBenchmarks`, calls `Shutdown` and returns 0. None of that is specific to loading a container. The project benchmark and the generator benchmark carry their own versions. One of them passes a custom reporter and never checks for unrecognised arguments. Over time that difference becomes a real behaviour difference: a mistyped flag makes one binary fail and another run silently.

I'm moving the sequence into a shared bench support header and calling it from `main` as `pipeloop::bench::RunBenchmarksMain(argc, argv)`, returning its result directly. The `QCoreApplication` stays in `main` and is built before that call, because the loading code probably depends on a Qt application object existing. That ordering is also why I can't use the stock `BENCHMARK_MAIN` macro: it leaves no room to construct the application first. A local helper in this file would not help either, since the point is to stop the copies drifting. The other programs move to the same support code, using an entry point that takes a reporter, a flag-value lookup, a dump writer and a repository-relative file lookup. The fuzz targets get a matching support header for their `check` and input-to-bytes conversion.

The key thing to confirm is that the shared entry point keeps this file's current contract exactly. Unknown arguments must still give exit code 1 before anything runs, and a normal run must end in `Shutdown` and exit code 0. I still need to read the helper's body to make sure it does not drop the argument check the way the generator benchmark's old path did.

The rest of the file is reformatted to the project style. Namespace and class braces go on their own line. `QFile` now sorts before `QFileInfo`. `ContainerSize` becomes a multi-line function. Long lines wrap at the column limit, which splits several string literals. One split lands inside a conversion, leaving `"EOL=%"` followed by `"d\r\n\r\n"`. Adjacent literals are joined at compile time, so `snprintf` still sees `%d`. The argument list is only rewrapped, with the same order and count, so the generated catalogue text should be byte-for-byte what it was. That matters because `CatalogueText` feeds the data being measured. If the catalogue changed, the timings and the `under_50ms` counter would no longer compare with earlier runs. The tables of types and sizes keep the same entries in the same order, only realigned.

There are edge cases to keep in view. The `QStringLiteral` for the KIT packages is also rewrapped, so its `%1` placeholder and the `.arg(i).toLatin1()` chain must stay attached to the same literal. `PartCount` and `PictureCount` are unchanged, so the records generated per part are the same. `SilentUi` keeps its overrides, and only its brace placement moves.

For checking, I want a test that builds the benchmark and runs it with an unrecognised flag, expecting a non-zero exit and no benchmarks run. A filtered normal run should exit 0. Comparing a hash of `CatalogueText()` before and after would confirm the generated input is unchanged. Finally, `BM_LoadContainer` should still print `wall_ms`, `cpu_ms` and `under_50ms` as the file's header comment describes.